The runtime directory has grown into a catch-all. Date/time, variant, BCD and conversion types, text helpers such as exceptions, format and ASCII text, and process stop signals all sit there together. Split them into clearer value, text and process groupings so their dependencies are easier to see. Then update every consumer, including this status-document test, so the build still works.

This status-document test includes the date/time header from runtime. Once that header lives in the new values grouping, the old path no longer resolves. The other consumers need the same change: the db code, gateway writers, fuzzers and tests reach for date_time, variant, bcd, conversions, exceptions, format, ascii_text, resource_strings and stop_signals. I am moving the headers outright instead of leaving forwarding headers in runtime. Shims would hide stale includes and keep the catch-all alive. Every include therefore has to point at its new home.

In this file the only runtime dependency is date_time, so I switch it to the values path. I also re-sort it after the support headers to keep the include block alphabetical. I am also re-wrapping the long ReadXmlDocument call in AnXmlParserReadsBothDocumentsBack, which is formatting only. Its arguments and expectations stay identical. No new test is needed. The existing tests compiling and passing unchanged is the check that the move preserved behaviour.